There is no menu command today for opening the photos of the current entry from the main window. A user who browses a collection should be able to bring up that entry's photos from the menu bar with a single key, F7, next to Browse Collection.

The menu table in buildMenus pairs each object name with a caption, a shortcut and a MainWindow slot. Browse Collection sits on F6 and Statistics on F12, and nothing reaches the photos window yet. I am adding one row after mnubrowse: "mnuphotos", caption "&Photos...", key F7, bound to a new MainWindow::showPhotos. The ellipsis matches Statistics..., since both open a window. F7 sits beside F6, and F8 and F9 are probably already taken by the search commands. The alternative would be a toolbar button or something inside the browser, but the menu table is where the other window-opening commands already live.

For the rest, showPhotos saves a new entry first, because a photo belongs to a saved entry. It also tells the browser model to forget the cached picture whenever the photos change. closeEvent has to delete the Photos window, because its store holds the file open. The tests need a caption and shortcut row for mnuphotos. The count in menuKeysWinInEveryBox also goes from nineteen menu keys to twenty, so the test confirms F7 works from each of the four field boxes it tries.